Twin-range dynamics heats the box. Between list builds it uses long-range forces and energies that were saved at an earlier build's positions. It also weighs them as an outer-step impulse and patches the short-range forces when pairs cross the radius. The extra machinery does not keep the run stable. What is wanted is for every twin-range force evaluation in dynamics and minimisation to give the energy terms and forces of all pairs inside the cut-off at the present positions, the same as a plain run. With that, twin-range runs conserve energy and the code becomes simpler.

Right now the long-range store holds the seven nonbonded energy terms and each atom's f_long from the last build. add_longrange_nb_E_and_f adds force_weight times f_long to the forces, and skips the forces entirely when the weight is 0. In dynamics, rebuild_limit2 returns INFINITY for twin-range, so only longrange_refresh_due and a saved state trigger a build. set_longrange_kick_weight sets the weight to an outer-step impulse at a build and to 0 between builds. start_next_outer_step re-evaluates the forces when the next outer step has a different length. save_shortrange_pairs and shortrange_pair_change_forces exist to correct the forces of pairs that cross the short-range radius between one list and the next. All of this rests on one assumption: that long-range forces from old positions can be held across steps. In practice a store held over later steps heats the box.

I think the correct fix is to build the twin-range lists at every step. That way each evaluation adds a store made at its own positions. I considered relying on the skin-displacement rule instead. Twin-range builds store no build positions, though, so once any reference atom moves beyond 0.49 of the skin from its x0, that rule would ask for a build at every step anyway. Only the first steps would differ. A rebuild flag that starts at 1 for twin-range, and at 0 otherwise, is clearer. The limit then goes back to skin_move2 for all runs. The saved-state path that sorts the lists stays as it is.

With a build at every step the weight is always 1. That makes force_weight, last_refresh and the short-range partner arrays (short_start, short_partner, mark_old, mark_now) dead, and both functions that use them can go. add_longrange_nb_E_and_f will simply add f_long to the forces. init_longrange should stop setting the removed fields. The md driver no longer needs e_f_sse_twinrange.h, longrange_steps.h or cmath. Whatever other code still calls longrange_steps probably needs a look. The header comment should now say that between builds the saved forces are held unchanged, and that dynamics and the minimiser build at every step.

The test of the short-range pair change relies on the weight-0 path and on the removed functions, so it goes. The remaining tests should still pin down two things. First, the store is added to every evaluation. Second, at a build's positions the terms and forces match a plain evaluation of all pairs inside the cut-off.